The login form's error for a rejected password still says the password can be at most 8 characters of letters and digits. The password field now accepts longer trade passwords, so the stated limit no longer matches what the field takes. The message should state the same maximum that the password formatter enforces, and it should follow that limit automatically if it changes again. The other login validation messages and the order in which they are checked should stay as they are.

Today `checkValid` picks a `const char*` message from a chain of checks and turns it into a `QString` with `QString::fromUtf8` only when it raises the alert. The password branch fires when `passwordFormatter_->isPartialStringValid(passwordText_)` refuses the whole text. That branch uses a literal "密码只能由字母和数字组成，最多8位". The check follows the formatter, but the text gives a fixed 8. The window smoke test now expects the field to take a much longer password, so this box would tell users a false limit.

I'll build the rule text from `PasswordFormatter::kMaxLength` using `.arg()` in one small static helper. That way any other place that needs to describe the rule, such as a tooltip, can use the same wording. An arg'd string can't be a `const char*`, so `message` becomes a `QString`. The other messages become `QStringLiteral`, the "nothing wrong" test becomes `message.isEmpty()`, and the alert takes the string directly. While I'm here, I'll fold the two account-type branches that both produce "请输入至少11位客户代码" into one condition. Its bounds stay exactly the same: `typed <= 10` for type 0, and 9 or 10 characters for type 1.

The order of checks must not move. A password the formatter refuses must still be turned away whole, never cut to fit. A test should feed the form a password longer than the formatter's maximum, or one with a non-alphanumeric character. It should then assert that the error box text names the formatter's current maximum, not 8. It should also confirm that the empty-account and short-customer-code messages are unchanged.